The station price readers and the two station benchmarks carry more ceremony than they need. Reading upstream and stored prices goes through a generic helper and inline lambdas, so the per-row rules sit buried inside long calls. Both benchmark mains also repeat the same loop: measure each network size, report the failure, then build step counts. I want this tidied so each rule is written once and is easy to read. Behaviour must stay exactly the same: the same price maps, the same benchmark output and messages, and the same exit codes.

Right now `PricesByStation` is a template over `Take`, and `UpstreamPrices` and `StoredPrices` each pass it a lambda. Neither lambda captures anything, and these are the only two callers. So the template gives me nothing that a plain function pointer of type `void(const ResultSet&, size_t, StationPrices&)` doesn't. I'll turn both lambdas into named functions in the anonymous namespace, each with a one-line comment. One reads one row per fuel and the other reads one row per station. The calls then come down to the SQL text and a name. I also considered keeping the template and only naming the lambdas. But a non-template signature says exactly what a row taker is, and it keeps the helper out of the header-style generic code, so I'll drop the template.

The row logic must not move at all. The upstream taker parses `produkt` with `std::stoi` and assigns `preis` to e5 for 1, e10 for 2, and diesel otherwise. The query already limits `produkt` to 1, 2 and 3, so "otherwise" means diesel in practice. A non-numeric `produkt` still throws from `std::stoi`, as it does today. The stored taker overwrites the whole `StationPrices` from the three `ps_price*` columns. I'll re-wrap the SQL string literals, but their concatenated text must stay byte-identical, including the spaces at the fragment joins.

The benchmarks are the same kind of cleanup. `station_bench` and `price_chain_bench` each loop over their sizes, push and report every measurement, and catch `std::exception` to print "<program>: <what>" on stderr and return 1. On success they print a blank line. Then they build a vector of `StepCounts` per network for `CountsStayFlat`. I'll move both parts into templates in the shared bench header, which then needs `<cstdio>` and `<exception>`. Each main passes a measure-and-report lambda and a step-name callable. The price chain names its steps "state N". The station bench wraps `kStepNames[i]` in a `std::string`. Indexing `networks[2]` and `[3]` afterwards still depends on every size having been measured, and the early return on failure keeps that true.

For tests, I'd pin down that both price maps come out the same as before for a fixture with all three products. That includes a station with only some fuels, which should leave the other fields default. For the benchmarks, a thrown measurement should still produce the prefixed stderr line and exit 1. A normal run should print the same per-step counts and names, and give the same flat/not-flat verdict.